When we render to 24-bit WAV, a stretch that should be digital silence comes out as a constant -1 LSB rather than zeros. The engine leaves a tiny negative offset of about -1e-8 in silence, and the conversion rounds toward minus infinity, so the offset becomes -1. Silence should be exactly zero at 24 bits. Each sample should round to the nearest step, and values beyond full scale should clip the same way in both directions.

At present WavWriter::write passes the float buffer straight to writeFromAudioSampleBuffer whatever the bit depth. For 24-bit output, the writer's own conversion keeps the top 24 bits of a 32-bit value, which floors. That means any small negative value, such as the -1e-8 the engine leaves in silence, turns into -1. For 24 bits I want to do the conversion myself. I scale by 8388607 so full scale is symmetric, round half away from zero with std::lround, and clip to ±8388607. Infinities clip, and NaN gives 0. It needs care: the negative check is written as !(scaled > -fullScale), so NaN takes that branch and must be caught there. The results are left-justified (times 256) because that is the form the writer's raw write() takes. Other bit depths keep the existing path.

The header needs a member array of two vectors to hold a block of integers, plus a declaration of toInt24 so it can be tested directly. The channels array is null-terminated for write(). If the buffer has only one channel, I read channel 0 for both sides. Tests should cover the rounding table: ±1e-8 gives 0, ±0.51 steps gives ±1, 1000.5 steps gives 1001, ±1 and beyond clip to ±8388607, ±INFINITY clips the same way, and NaN gives 0. They should also check that a silent 24-bit render reads back as all zeros, and that a 24-bit render matches the float render after rounding.